A user's program can write a day's log file that is one enormous line with no end, for example a sparse gigabyte. When the index catches up on such a file with a budget of lines, one pass reads the whole file. The feeder cannot stop promptly, and the other days' files wait behind it. A bounded pass should read only a bounded part of the file and then let the feeder move on.

Today `IndexDayFile` builds its `LineReader` from `state.size` to `st.st_size`, so `maxLines` limits only the count of lines. A file whose single line never ends produces no line to count. The reader keeps consuming bytes until it reaches the file's end, however many gigabytes that is. I want a bounded pass to also stop at a byte limit. A new `kPassBytes` of 32 MiB is about 90,000 records, so only a file of endless lines ever hits it. When `maxLines` is non-negative, the end becomes the lesser of the file size and `state.size + kPassBytes`. When the reader reports `kEnd` before the real size, `pass.more` is set so the caller comes back. The in-progress long-line state (`inLong`) should carry over into the next pass, which probably keeps the line marked as skipped and not parsed. An unbounded pass keeps reading to the file's end. The header comment on `IndexDayFile` should mention the byte bound.

The test truncates a file to 1 GiB after writing a short prefix and also places a normal record in another day's file. It then loops `IndexFolder` with a budget of 1000 lines while `more` holds, capped at 100 passes. After each pass, `size_indexed` for that day should equal passes × `kPassBytes`. The loop should end at 32 passes, since 1 GiB divided by 32 MiB is 32. At that point the other day's record is indexed and the endless line shows up once in `skipped`.